Error boxes raised from the add/modify window, and from the other dialogs, come up with no owner window. That lets them open behind the dialog that raised them or lose their stacking relation to it. Each message should appear on top of, and belong to, the window that caused it.

In Form2::command2Click, msgbox::show is called without a parent. This happens twice: once when editing::missingField reports an empty field, and once when editing::add or editing::modify returns an error. The box is therefore a free top-level window, unrelated to Form2. Form2 itself is a separate top-level created by Form1::editor(). That probably explains why the box can end up hidden behind the dialog the user is working in.

Passing `this` as the owner makes each box parent to Form2, so it stacks above that window and stays with it. The same treatment is needed in the other dialogs. Form3 needs it for its proxy and save errors. Form1 needs it for its select, delete and confirm prompts. restart::restartChecker needs a way to receive its caller as an owner. Form1 should also keep Form2, Form3 and Form4 above itself when it creates them. An owner that is a null widget pointer has to be checked. A test should confirm that error boxes raised from Form2 have Form2 as their parent and appear in front of it.